Table cell frames written by write_cell_frames format their paragraph settings (indents, space before, line spacing) with logic of their own. This can drift from how page-description text blocks are written, so the same run can come out differently in the two places. Cell frames should produce exactly the same paragraph formatting as an equivalent text block.

Right now write_cell_frames takes the cell's first run and emits the paragraph controls inline. It writes \li0 when the alignment is 2 or the left indent is not positive, and \ri0 when the alignment is 0 or the right indent is not positive. For horizontal text it writes \sb from space_before (0 if negative) and an exact \sl from line_height. For vertical text it writes \sl as width plus space_before, when space_before is non-negative. This looks like a copy of the paragraph logic used for page-description text blocks. Two copies of it mean any fix made to one can be missed in the other.

I plan to call the shared write_page_description_paragraph helper with cell->runs, cell->direction and the alignment cast to long. I won't keep a trimmed local version. I still need to check that the helper matches these rules exactly, including the alignment-dependent indent zeroing, the negative space_before handling and the vertical pitch. It must also not assume a non-null run in a way that differs from the current code. The run loop and brace output stay as they are. A test should compare cell-frame output for horizontal and vertical cells with negative and positive indents against the text-block output for the same run.